When the last session or a saved project is restored, its text fields (input names, clip names and the like) go through as saved. A file that was hand-edited or damaged can carry control characters or enormous strings into the UI, the log and later saves. Restored text should be held to the same limits as typed text, with one short log line saying what was fixed. A project folder that can't be listed should also be logged once, not silently dropped or repeated on every rebuild.

Today `loadLastSession` repairs only the project name and the recording destination through `ProjectStore::repairSessionPaths`, then calls `apply(record)`. Every other string goes in as decoded, so an input name of 100,000 characters or a clip name ending in a carriage return reaches the project state untouched. I want a cleaning pass over the decoded record before `apply`: strip control characters, cut overlong text, and return the names of the fields it changed. I log those fields in a single "[SESSION]" line and never print the values, so the log stays short however long the bad text is. The same pass belongs in `ProjectOperations::openProject`, where `record` has to become mutable. Putting it in one shared helper keeps the two load paths in step.

In `knownProjects`, the project-store call gets a second callback that reports a skipped folder and the reason. The list is rebuilt often, so a static set on the main thread makes each folder print once per run. A test should load a session with a long newline-bearing input name and a clip name ending in "\r". It should expect exactly two "[SESSION]" lines, "input1Name, clips[0].name" in the log, a 255-character input name, the clip renamed "A001", short output, and a save that works.